When an INI file has a section copied by hand under the same name (for example a connection duplicated in the DB info file, LINK_KEY and all), the document currently folds the repeat into the first section of that name. Reading the file and writing it back then merges the two records. The second connection's keys either get lost behind the first one's or end up inside it. I want each repeated section kept as its own record, in the order and place it was written. Lookups by name should still read the same way they always did, so existing callers see no difference.

Right now BuildFromLines treats a repeated "[name]" as a continuation of the earlier section, and FindSection hands back a single Section. So "[A] K=1 [B] L=2 [A] M=3" renders as A with K and M, then B. The document stores one merged record, and that is the cause. Once two hand-copied connections share a section name, the catalog code can no longer tell them apart, and a save quietly collapses them.

I'll keep every occurrence as a separate entry in sections_ and replace FindSection with an Occurrences helper that returns the indices of all sections with the matched name. The match is exact first, then case-insensitive, the same rule as before. Lookups by name search those occurrences in file order, and an exact key match across all of them wins over a case-insensitive one, so ReadString gives the same result the merged section would have. I considered leaving the merging in place and adding a separate raw view, but then the document would hold two versions of the truth. Keeping occurrences apart and unifying them only at lookup time means RenderLines writes the file back as written. SectionNames has to list each name once. WriteString by name should update the first occurrence that already has the key and otherwise append to the last occurrence. Writing into a particular copy needs an index-based WriteString, and AppendSection must create a new occurrence even when the name already exists. A static ReadValue reads a single occurrence.

The tests to update are the build-case table, where the repeat now renders separately, and a new test for the behaviours: K reads from the first A, M is found through a different letter case, SectionNames is {A, B}, Sections() has three entries with the second A holding K=9, an update to M and a new N both land in the second A, and an appended copy gets its own key. The rendered lines should match all of this exactly.